The indicator test holds the record post with a half-second delay so the moment between upload and answer can be checked. On a slow or busy machine the answer can arrive before the checks run, and the test fails for no real reason. The test should hold the answer until its checks are done, whatever the timing.

Right now the test sets Fault::delayed(0.5) on Route::record. It then submits, checks that the indicator is shown, submits a second time and checks that the first indicator has left the window and that only one ViewLoadingIndicator remains. All of that has to finish within half a second of server time. A fixed delay is a guess about scheduling. Making it longer only makes the test slower and still leaves it open to failure. What the test needs is an answer that waits until the test says go.

So I'll use the dev server's hold fault, Fault::heldUntilReleased(). The server waits on the state's condition variable until releaseHeld() is called or the server stops, so a forgotten release cannot hang teardown. I call releaseHeld() after the window checks and before waitForRecordPostEnd(2). Setting a new fault holds requests again. The ThankYou animation test has the same race and gets the same treatment. The test should still show that the indicator is present while the post is held and gone 0.1 seconds after it ends.